Every copy is created with owner read and write only, whatever the source's permissions are. A created destination should instead keep the group and others' read and write access the source grants, never more, so copies are neither needlessly locked down nor more open than the source.

The runtime's create_file and open_file now take the mode the destination should be created with. The copy code works it out from the source's permissions: 0600 plus whatever of 0066 the source grants. This test fake's two functions still take the old arguments, so they need the extra mode parameter. To let tests check what mode was asked for, the fake should record it in a mode field on FakeFiles, which I have to add to that struct.

The fake should follow real open semantics. create_file records the mode whenever it actually creates the file. open_file with O_CREAT applies the mode only when it creates the file, so the fake records it only in the vanishes case. There the name disappeared between the two opens and is created fresh. A destination that already exists keeps its mode. Tests should check three things: for a newly created destination, the recorded mode follows the source's bits (0644 gives 0644, 0777 gives 0666, 0600 stays 0600); the vanishing case records the mode; and opening an existing file leaves it alone. The fake's describe probably also needs to fill in permissions for the source. That still needs a look.